The movement code is difficult to read and easy to get wrong. Directions and item kinds are plain numbers: 0–3 for the facings, and 8, 9 and 10 for switches, pressed switches and movable items. The step and slide counters are six separate globals, and every one of them has to be reset by hand whenever a stage is left. I want directions and kinds to be referred to by name, matching the names the asset generator already uses, and the per-stage movement state to be treated as one unit that resets as a whole. Behaviour must stay exactly the same.

Today the movement file keeps six globals: StepDelta, StepTick and StepCount for the hero's step slide, and SlideDelta, SlideTick and SlideCount for the one slide shared by all pushed items. ResetSteps clears each of them by hand. If someone adds a seventh counter, they have to remember to add it there too. If they forget, the bug described in the header comes back: a stage left mid-step hands its count to the next stage's first step, and that step never lands. KeyRepeat sits next to these counters but is different. It belongs to the keys and deliberately carries over between stages. The current comment doesn't say so, which invites someone to reset it along with the rest.

I'll gather the six fields into a single MovementState struct with one global instance, Movement. ResetSteps then becomes one assignment of a value-initialised MovementState, so any field added later is reset automatically. KeyRepeat stays a separate global, and its comment will now say why. I considered putting KeyRepeat inside the struct too, but resetting it per stage would change behaviour, so it stays out. SlideOneTick takes the delta, tick and count by reference, so calling it with the struct members works as before.

The magic numbers are the other half. StepTarget switches on 0 to 3 for up, down, left and right. TryStep tests kind 10 for a pushable item. AdvanceHeroStep tests 9 for a pressed switch, and AdvanceSlide tests 8 and 9 for a switch and a pressed switch. The asset generator already has an ItemKind enum and a Facing enum with these exact values. kFaceUp is 0 through kFaceRight at 3, and kSwitch is 8, kSwitchPressed 9 and kMovable 10. I'll move both enums into a shared world/kinds.h header, include it from the assetgen headers and from movement.h, and use the names everywhere. That keeps the drawing code and the game logic on one definition, so the sprite row for a kind can't drift from its meaning. One risk is that the shared ItemKind enum collides with the function ItemKind(item) that game code calls. That needs checking when the header moves, since assetgen wrapped the enum in its namespace.

The other call sites need the same treatment. These are the Linked and Ahead helpers and UseFacing's facing checks, the arrow-key dispatch in the play frame, the hero's initial Turn in stage setup, and the tile-effect switch in RunTileEffect along with the values PressSwitch and ReleaseSwitches write. The renderer should use ItemKind(item) instead of a raw modulo 100, and its local screen constants probably move to the shell. While I'm in the play frame, the two hand-rolled edge detectors for space and shift can use the shell's PressedOnce helper. The header comment for StepTarget should say dir is a Facing rather than listing the numbers.

The edge cases to watch are the enum values themselves. Every replaced literal must map to the same integer, and a default of 1 for Chara.Turn must become kFaceDown, not something else. The default branch of StepTarget's switch, which handles unknown directions, stays as it is.

Tests should keep pinning what they already do, now read through Movement. After a step lands, Movement.StepTick and Movement.StepCount are back at 0. A stage restarted in the frame a step lands, with StepCount at 3, begins its next step from rest and the hero actually arrives. I'd also like a check that KeyRepeat survives ResetSteps, since that is now documented behaviour.